The shared limit check in the glyph fuzz harness aborts on any empty contour, but the glyph type can legitimately name an empty one. That makes the fuzzers report false crashes. Empty contours should pass the general check, while SVG-path round-trips still reject them.

Right now check_limits aborts when a contour is empty or when it has more than shape::max_points points. Every fuzz target calls it, so any glyph_clip with an empty contour counts as a crash. The glyph type can hold an empty contour, so for targets that build or decode glyphs directly this is probably a false positive. A path parsed from SVG is different: each contour there should always carry points. So the empty check belongs to that target and not to the shared limits.

I'll narrow check_limits to the upper bound only. Then, in svg_path, right after check_limits and the existing check for contours being non-empty with no components, I'll loop over g.contours and abort on any empty one, with a short comment on why. Other callers of check_limits probably rely on the relaxed rule, which still needs a look. A test should confirm that an empty contour no longer aborts the general check, that svg_path still rejects one, and that an oversized contour still aborts everywhere.